Tests that start a slave currently bind to whatever port the written config defaults to. When tests run side by side, they can contend for the same port and fail at random. Each test that runs a slave should use its own free loopback port, so that parallel runs stay reliable.

Right now the link job test has a private FreePort helper. It binds a UDP socket to 127.0.0.1 with port zero, reads back the port the kernel assigned, closes the socket and returns that number. The fixture uses it for its port member. The Program, MainJob, Screens and QtScreens fixtures build a ConfigValues and write the config file without ever setting Port1. They probably all end up on the same default port, and that is why concurrent test processes collide.

Rather than copy the helper into every fixture, I am moving it into the shared headless test support as FreeLoopbackPort, declared next to HeadlessServices. The link job test then calls the shared function, and each of the other fixtures sets v.Port1 from it before WriteConfigFile. That includes the second, own-services Program in the shut-type test. The probe is racy by nature, since the port is released before the slave binds it, but that window is small. Running the affected suites in parallel is the real check.